Loading a large file is slower than it should be. Every number, boolean and date value in a load goes through the string-to-value parsers, and each call first builds trimmed copies of its input before doing any real work. Trimming itself makes more than one copy along the way. I want the parsers and Trim to stop paying for these copies, with results that do not change: the same characters stripped, the same values accepted and rejected, and the same blank-only behaviour.

Right now Trim is TrimLeft(TrimRight(s)). TrimRight returns a std::string, so one trim makes at least one intermediate string and then the result. ParseInt64, TryStrToFloat and TryStrToBool each start by storing Trim(s) in a local std::string, although they only read it. ParseInt64 even takes a string_view d of that copy right away. Since these run once per value of a load, the allocations add up for nothing.

I'll add a small helper in the anonymous namespace that returns a string_view of the input without leading and trailing bytes at or below ' '. The bytes are compared as unsigned char, so UTF-8 bytes of 0x80 and above are never stripped. Trim becomes a single copy of that view, and the three parsers keep the view instead of a copy. Before I do this I need to confirm that TrimLeft and TrimRight use the same test, probably <= ' ', or Trim's behaviour would change. I also need to check that SameText and the rest of TryStrToFloat take a string_view or a const reference, and never write through t or keep it past the call. The view points into the caller's s, so it must not outlive the function. An all-blank or empty input should still give an empty result, which these parsers then reject.

The date parser trims its value text in place with a trimming view. It probably needs that view exposed from this file, so I should check that a public one exists. Tests should cover Trim on spaces, tabs and newlines at both ends, blank-only input, and kept high bytes. They should also cover parsing of " 12 ", "\t1.5\n" and " true ".